Two fee screens keep their own copies of the same setup: the document and line column lists, the five total captions, lookup filling and search assembly. Those copies can drift apart, and the constructor of the fee-collection screen is long and hard to follow. Both screens should share this setup so they stay consistent.

The fee-collection screen's constructor does everything inline. It builds pop1, pop2 and PopupMenu1 with their actions and creates ten sb1 panels in a fixed array, with captions at even slots and totals at odd ones. It also installs the qyskhz poster and sets up both grids with their columns. The class-fee screen holds its own copies of the same document and line columns, the five captions and a fillFilter helper. Those copies are where drift comes from. I'll move the common pieces into a shared feescreen header, which both screens will include. That header covers the total captions and a SearchFields value each screen builds from its own widgets. I am keeping the poster and menus screen-local, because only this screen uses them.

In this header I'll drop fillLookup. In its place go addMenus, addStatusPanels, setUpLists and searchFields(). I'll change m_panels to a QList<QLabel *> to match how the other screen appends panels. The even/odd layout has to stay, because the totals code probably indexes odd slots. repayments::openDocuments now takes feedocs::Search, so its callers need to be checked. A test should confirm that both screens produce the same search for identical widget values. It should also confirm that panel i*2 holds caption i.